Several crew-side gauges (GPWS and its lamp, APU, checklist, push, options and panel selector) are still empty placeholders. The cycle also has no flap motor sound, no altitude voice callouts and no ground crew or pushback handling. The panel should do these jobs. A flap movement should be heard, height calls should sound on approach, and the Push & Start page should drive the host's pushback. That needs this header to declare the host events and variables those features depend on, such as airspeed, vertical speed, position, heading, engine running, gear positions, torque and ground elevation.

Today this header declares the ambient sound reset and `checklist_step`, plus two enums. One holds the host events the cycle sends: starters, hold states and controls locks. The other holds the host variables it reads: ticks, clock, on-ground, pitch, bank, feet altitude, parking brake, flaps and gear handle, temperatures, core speeds, generators and hydraulics. None of that covers what the flap motor, the voice callouts or a pushback driver have to know. A driver for the Push & Start page has no way to name the host's pushback start, stop, faster, slower and steer events. The callouts have no way to read ground elevation, metric altitude, airspeed or vertical speed. The ground crew sequence cannot see engine running flags, gear positions, latitude, longitude, heading or torque.

I'll add the missing event and variable IDs to the existing enums rather than scattering literals through the new code. That keeps the pattern the header already uses. I'll also declare `flap_motor_sound`, `voice_callouts` and `pushback_driver` as parts of the cycle's steps 17 and 11. Height above ground gets one helper, `cycle_height_above_ground`, so the callouts and any other user share the same altitude-minus-elevation arithmetic instead of each computing it. One thing still needs a look: whether `VAR_ALTITUDE_METRES` and `VAR_GROUND_ELEVATION` share units, so that the helper returns feet correctly.

Elsewhere, every new variable has to be listed in `cycle_variables` or reads will not be backed by a registered host variable. `CycleState` needs the flap, ground crew and pushback fields. `cycle_initial_state` must seed `previous_flaps_handle` from the current handle so no motor sound plays at load. The placeholder gauges come out in favour of real shapes for GPWS, APU, Checklist, Push, Options and Panel_Select. I'm also renaming `checklist_number` to `checklist_section`, because it now holds a section 0 for the cover or 1..10.

Tests should pin down a few behaviours. No flap sound plays on the first cycle. A handle change does produce one. The height helper returns altitude minus ground elevation in feet. The pushback commands emit the right event IDs. Speed steps stay within 0..5 and turn steps within 0..4.